When someone types at a terminal but sends the program's output to a file, the file should hold the plain enciphered bytes. It should not hold screen glyphs, and no "Aviso" notice should appear in the file or on the terminal. This case (interactive input, redirected output) has no test today. It needs to behave correctly and stay that way, because redirecting the output is how users save results.

The terminal tests drive the program through `Pseudoterminal` with `kEntornoUtf8`, and they check the screen with `Pantalla()` and the exit status with `Terminar()`. So far they cover the case where both ends are the terminal. Here the terminal still does line editing, so the input keeps its path. It is decoded through the character table, and "n" followed by a combining tilde is composed into one character. "€" is not in the table, so it becomes "?". What differs is the output. The decision to show glyphs or print a notice probably has to depend on whether standard output is a terminal, not standard input. That logic needs a look and may need fixing alongside this test.

The test pins down three things. The file must contain "Cadena cifrada: " and a newline, followed by exactly what `Modelo("k", ...)` produces with its third argument false and another newline. That argument is probably the glyph rendering, but its meaning is unclear. The plaintext is "ma", then byte 0xA4, then "ana ?". "Aviso" must appear neither in the file nor on the screen. I name the file under /tmp with the pid so parallel runs don't collide. I read it back with `std::ifstream`, which needs `<fstream>`, and I remove it before any assertion on its contents so a failed check doesn't leave it behind. The program exiting with 0 also belongs in the test.